In the annotated Orvel pictures, the boxes laid over the screenshots cut through things. Their edges slice menu items and contact fields in half, and the Contact menu opens under the box next to its scheduling commands rather than beside it. The result looks sloppy, and a reader cannot tell which commands or fields a box refers to. The menus and the contact window should be laid out so that every box covers whole items and whole fields, with its edges running between rows or along separators. The sample record should also be self-consistent, for example in the salutation it shows.

At the moment the contact window draws a toolbar under the menu bar. Below it come two columns of fields, stepped every 17 pixels from client.y + 48, then a tab strip with a notes/history page, and then a status bar. The fields' vertical positions depend on the toolbar, and none of them line up with where the overlay boxes fall. The menus have the same problem. Ui::Menu gives a separator 8 pixels and an item 17, and separators sit wherever they read well. So a box edge drawn at a round coordinate lands partway through an item. The menu bar's title spacing (12 pixels of padding, starting at x + 1) puts the Contact menu under the box meant to sit beside its commands.

I'll fix this by making the layout follow the boxes rather than the other way round. In the menus, I'll reorder and regroup items so that group boundaries fall where box edges go. In File, View, Contact, Write, Reports and Help, I'll move, add or drop separators and items. I'll also make a separator 9 pixels and expose that as kMenuSeparatorHeight next to kMenuItemHeight, so each edge can run along a separator line. In the menu bar, I'll widen the padding to 14 and start at b.x + 2, so the Contact title moves right. Its menu then opens just left of the box and covers the commands from their first letter. I could move the boxes to fit the existing layout instead, but their positions belong to the topics they explain, and items can be rearranged freely. A comment above kMainMenus and one above the item tables will record these constraints so later edits don't undo them.

In the contact window, I'll drop the toolbar and the tab page and give every field an explicit y. Each field also gets its own width, so short values like City, State and ZIP get narrow boxes. I'll replace the grey line under the toolbar with an etched one under the menu bar. The right panel stops at client.x + 372 instead of running to the window edge, so the first picture's boxes cover its fields completely. Etched dividers go at y 100, 144 and 199, in the gaps between those boxes. Long texts stay in the first four left-hand rows, because lower rows are where other boxes reach into the left panel. The status bar loses "Contact 1 of 214" and the lookup name in favour of "1 of 214" and an empty pane. The Salutation field now uses sample::kSalutation, which becomes "Dana". Before, that field was hard-coded to "Dana" while the constant said "Ms. Whitlock".

Several things have to change along with this. The index enums must follow the reordering: kFileDataExchange, kFileSynchronize and kFilePrint become 5, 6 and 8, kViewGroups and kViewEmail become 2 and 3, and kContactMeeting becomes 6. The View menu's Toolbar item should no longer show a check, since the window has no toolbar. I'll remove the Contact menu's shortcut keys so the item widths don't push past the box. The Lookup menu's minimum width grows from 246 - x to 252 - x, so it covers the right panel's labels with its edge still under the neighbouring box.

The fragile part is coupling. The new separator height and title padding move every menu and every other picture, not just the ones I'm fixing. Anything else that positions boxes from menu rows probably needs a look to confirm it still lines up.

A test should check that each enum index still names the intended item, for example by comparing item text. It should also check, with the overlay boxes placed, that every box edge falls on a separator row or between two item rows, and that no field rectangle is crossed by a box edge.